The SavedVariables generator can only produce two layouts today: the reader benchmark's single large file, optionally laid out as a character sheet, and N modest sheet characters. Real SavedVariables folders look different. They hold many add-ons, string-heavy data, combat logs, price tables, sparse tables, and a few large files. The game also reads them one file per add-on, in sequence. I want the generator to produce these shapes at a chosen total size. It should be able to write either one combined file or a folder of per-add-on files, so benchmarks can measure the reader against realistic inputs.

At present `main` decides between two modes by position. If `argv[2]` is `--characters`, it writes N sheet characters. Otherwise it reads SIZE_MB, an optional seed and an optional `--sheet`, and then calls `Writer::run` or `run_sheet`. Either way the result is one string. It goes to `argv[1]` through an inline fopen/fwrite/fclose block that calls `perror` on failure. Nothing in the program can describe a folder of many add-ons, or write more than one file.

The shapes I want (addons, strings, combatlog, prices, sparse, large4) are a different kind of generator from the character `Writer`. Each one is a mix of add-ons with their own globals and typical file sizes. I plan to put them in a separate header, `sv_shapes.h`, which exposes `shape_named` and `generate_shape`. That keeps this file as the command-line front end and leaves `Writer`'s output alone. `generate_shape` takes a callback that receives a name and a text. With the callback, one generator serves both output modes. In single-file mode it probably calls back once with everything concatenated. With `--files` it calls back once per add-on, and I join the name onto the output folder. That header's behaviour still needs its own careful check, since this file only relies on that contract.

Because the file write now happens either once or many times, I'll lift the inline block into `write_file(path, text)`. It keeps the same wb mode, the same short-write check, and `perror` on both the open failure and the close/short-write failure, and it returns a bool. The existing path in `main` then becomes `write_file(argv[1], text) ? 0 : 1`, so the old modes behave exactly as before.

For parsing, the new form is `OUT SIZE_MB [seed] --shape NAME [--files]`. I'd rather not tangle that into the positional checks `main` already does. So `main` first scans for `--shape` anywhere and, if it finds it, hands off to `shape_main`. There, `--shape` consumes the next argument only when `i + 1 < argc`. `--files` sets a flag, and every other argument is positional. An empty or unknown shape name prints `unknown shape "..."` and the usage text. Fewer than two or more than three positionals also gives usage. A SIZE_MB that isn't positive is rejected with return code 2, and the seed defaults to 1. With `--files`, the folder is created with `create_directories` using an `error_code`, so that a failure reports a message and returns 1 instead of throwing.

The usage text gains the third line, which lists the shape names so users can see them. The header comment documents the new mode too. There is also a small cleanup in `Writer`. `quoted` builds its string with a single reserve instead of chained temporaries, and the quest-key line builds its string through append. Neither change alters the output. This matters because the generator promises that the same arguments give the same file, and the existing benchmark inputs must stay byte-identical.

A test should pin down several things. The old modes must still write identical bytes for a given seed. Each shape name must be accepted, and an unknown name must fail with code 2. The same arguments must always reproduce the same output. In `--files` mode, the folder must be created and filled with NAME.lua files whose sizes add up to roughly SIZE_MB. It should also check that a failed write anywhere makes the exit code 1.